The fuzz check works out how many records an input "really" holds by calling the same header decoder and record-count helper it is meant to verify. A bug in either would agree with itself and pass unnoticed. The expected count needs to be derived independently from the raw bytes.

Today ExpectedRecords returns 0 when the input is shorter than scripts::kDsfHeaderSize. Otherwise it passes the header bytes through scripts::DecodeDsfHeader and hands header.recordCount to scripts::UsableRecordCount. Those are the functions under test, so the oracle is circular: a wrong byte order or an off-by-one in the whole-record arithmetic would show up on both sides of the Check. I'll drop those calls. Instead I'll assemble the count myself from bytes 4 through 7 as little-endian, walking the index down from 7 to 4. Then I'll take the minimum of that count and (size − 8) / 32, which is the number of whole 32-byte records after an 8-byte header.

This bakes in the literals 8 and 32 on purpose, so they don't share constants with the decoder. The short-input guard still uses kDsfHeaderSize. That constant probably equals 8, but I should confirm it, because the index reads and the subtraction rely on at least 8 bytes being present. std::min may also need <algorithm> included. The cases worth exercising are a header count larger than the records present, a trailing partial record, and inputs shorter than the header.